When a report is read back and printed as a table, some of what it carries goes to the terminal raw: the per-library codec description, and the footer's machine, date and version. These values come from a file that anyone can edit, so they can hold bytes a terminal acts on. They should be shown the way names already are, so that nothing in a report can drive the terminal.

In the table, each codec entry already passes the label through shownName before shortening it, but line.codecs is appended as is. The footer formats made.machine, made.date and made.version straight into the text. Those strings come from the report's provenance. When the report is merged or compared from a file, they are whatever that file says. The cause is plain: only the label was treated as untrusted, not the other strings.

I'll pass each of them through shownName(….toUtf8()), the same helper the label uses. Then every string read back from a report is rendered in one consistent way, and I don't need a separate filter for each field. I'll add a short comment in the footer saying why. The threads option is printed with toInt, so it can't carry text and needs nothing. Other fields in made.options that the footer prints may need the same look. A test should feed a report whose codecs and machine name contain control or escape bytes, and check that the printed table shows them as shownName renders names, with no raw bytes.